The catalogue has no way to find out which records point at files that no longer exist, are on an unmounted drive, or were moved to another folder. It also cannot tell when the same content is catalogued twice. Users end up with stale records and duplicates they can only find by hand. I want commands for these jobs. One checks file presence per record and marks the offline case. One removes the records found missing. One re-points a folder's records after a move. One computes content checksums where they are absent. One shows only duplicate-content records, grouped. They belong in the Extra menu and the media popup.

The command table builds every action from `makeEntries()` and places it in menus through `makeContainers()`, where a space-separated name list with `|` as separator defines each submenu or popup. The Extra submenu, `Extra1`, offers only deriving the car brand, computing image resolution, and adding or removing columns. The media popup `dxBarPopupMenu3` starts with the scan entry and ends with the CSV entry. None of the file-maintenance jobs the user wants have a way to be triggered. Other work adds `Dateistatus` and `Pruefsumme` columns to the image and media grids, and fills the fingerprint when a file is first catalogued. This file has to expose the actions that use those columns.

I am adding five entries in the designated-initializer style the table already uses: `actFehlendeDateienPruefen`, `actFehlendeEntfernen`, `actOrdnerVerschoben`, `actPruefsummen` and `actDoppelteAnzeigen`. Each names its handler with the `...Execute` suffix, and the handler names have to match the handler list the command test checks against. The first four modify records, so they carry `.writes = true`. Presumably that flag keeps them disabled where writing is not allowed. Showing duplicates only filters the view, so it leaves `writes` at its default. "Ordner verschoben…" gets the ellipsis because it asks for a target folder, the same way "Ordnerbaum einscannen…" does.

I put these actions next to the existing catalogue commands, not in a new top-level menu. `Extra1` is already the home of per-record maintenance tools, and `dxBarPopupMenu3` is the media grid's context menu, where users will be looking at the affected records. In both places I group them with separators: the three presence-related actions, then checksum and duplicates, then the remaining items. In `Extra1` "Spaltenhinzufgenentfernen1" stays last. In `dxBarPopupMenu3` `actCsvExport` stays last. The existing entries keep their order. I do not add them to `dxBarPopupMenu4`, which has only the scan and export entries.

Hint texts need care because the test compares them verbatim. The presence check must mention the offline case so users understand that an unmounted drive is not the same as a missing file. The remove action must say that it acts only on the records shown whose file was missing at the last check. It must not re-check and must not touch offline records. The checksum action should make clear that it only fills in records that have no fingerprint yet, because reading every file again would be slow on large collections. The duplicates action should say the result is grouped by checksum. Records without a checksum probably cannot take part, and that is why the compute action comes before it in the menu.

Icons come from the freedesktop theme names already used elsewhere: dialog-question, edit-delete, folder-move, document-properties and edit-copy. The edit-delete icon on the removal command is deliberate, to signal a destructive action. Whether the handler asks for confirmation still needs a look where it is implemented.

The command test then needs five more rows, taking the declared count from 61 to 66 and keeping the names unique. Each row must pin the exact caption and hint, the handler name, and the containers `Extra1 dxBarPopupMenu3`. The per-container expectation for `Extra1` must list the new names in order with the separators, and the handler list must include the five `Execute` slots so an unbound handler fails the test. The media scan test should also confirm that a newly catalogued file gets its fingerprint.